When the scheduler's tick skips over a second, for example because the process or its timer thread stalls across 12:00:00, a row due at exactly that second never starts. The tick only matches rows whose start time equals the current second, so the row just stays waiting. With the "run missed backups" option on, such a row should be queued at the next tick and logged as a missed run, the same as after a sleep. Seconds that pass while the schedule is stopped should not count as missed. Seconds a wake-up jumps over are left to the wake-up's own catch-up.

Today TimerMain formats the current time and marks only rows whose StartTime equals that text, and whose Status is empty, with kTagNeedStart. If two ticks land at 11:59:59 and 12:00:01, the 12:00:00 row is never matched. The existing wake-up path handles long jumps, but a short stall is deliberately not treated as a wake, so nothing picks the row up. I want to remember the time text of the last due check and, when runMissed is on, queue every row whose start falls strictly between that text and the current one. Rows already tagged kTagNeedStart, rows with a Status, and " Startup" rows are skipped. Each queued row is logged with MissedRunText. Comparing the texts works because formatted date-times sort as time does, so there is no need to parse every row.

The edge cases shape the details. On a new day, TimerMain returns early, and I set the last check to the bare date plus a space. That way the new date's earlier seconds still count as unchecked, while " Startup" sorts below and is excluded explicitly anyway. If the tick is a wake, I skip the catch-up, because the wake handler already queues what it missed and would otherwise log twice. When TimerCurrent sees ScheduleRunning false, I reset the remembered check so that a stopped period is not treated as missed. Without a previous check there is nothing to catch up. The scheduler needs read access to Options, so it gets a setOptions setter and a nullable pointer.

The test should jump two seconds over 12:00:00 with three timed rows and a Startup row. With runMissed on, "Lost" and "Next" run and exactly one missed-run log row is added. With it off, only "Next" runs. A stop of the schedule in between gives only "Next" and no log row. A twenty-minute jump fires onWake once and leaves the lost row unrun by this path. The existing MissedRuns test that expected a short stall to queue nothing also needs updating.